When a recording is never ended by the program, for example after a crash or power loss, the temporary sample file is left with nothing describing it. Without the block version, parameter list, sample interval, start time, channels, errors and graph set, those samples cannot be saved as a data log later. Each recording should leave enough information beside its samples to rescue it, and that information should go away once the recording has properly ended.

Today StartRecording opens the temporary file with O_TRUNC and resets elapsed time and sample count. AppendSample writes each sample with fdatasync, so the raw bytes survive an abrupt end. Nothing records which list, channels, interval or start time they belong to. The context lives only in memory: in the ParamList, the settings and the run's channels_. I plan to pass that context into StartRecording as a journal value. I will default the parameter so existing callers still compile. The run fills in channels itself from channels_, since it owns them. The form's DataStartClick fills in everything else. AskSaveName probably needs a title and an optional date so a later rescue can propose a file name from the recording's own start time.

Order matters here. The old samples must be truncated before the journal is written, so a journal never stands beside another recording's samples. If the open fails, no journal is written. A journal that cannot be written should not stop the recording. ClearRecording removes the journal after a save or a cancel. Tests should check that a journal exists after start and carries the run's channels, and that it is gone after ClearRecording.